The plain pinyin answer is slower than it needs to be. This is the answer with no spoken tones, no dropping of other text and no every-reading source. Today every line still goes through the full staged path: the reader builds pieces, the styler works on them, and the writer joins them. Each piece is copied along the way, even though none of those stages changes the result. The common case should be cheaper, for character-by-character reading and for word reading alike. The output must stay byte-for-byte the same as now, across line ends and between lines.

Right now `LineAnswer` builds the same pipeline for every Pinyin request. It creates a `PlainWriter`, a `ReadingStyler` over it with a `StyleStage` of `every` and `o.drop_other`, and a `head_` that the reading feeds. `add` and `answer_part` either hand text to `words_->add(text, *head_)` or to `read_characters(t_, part, *head_, read_)`, and `finish` calls `head_->end_text()`. When `every` is null and neither `drop_other` nor `sandhi` is set, those stages do no real work. They only shuttle `ReadPiece`s and copy their strings before the writer concatenates them. That copying is the cost.

I'll detect that case once in the constructor and keep it in a flag, `joined_`. When it is set, I return before building the writer and styler, so `head_` is never made and nothing may touch it. Character reading then writes directly from a string function that joins as it reads. That is `ftfindpy(t_, part, o_.convert, converted_)`, which carries a `JoinState` from one part to the next. Word reading uses `words_->add(text)` and `words_->finish()`, which return the joined text. For that, `WordsInPieces` also needs `o.convert` at construction. I considered trimming copies inside the styler instead. But the pieces themselves are the overhead, so skipping the stages is the cleaner option. Separately, the styler's `every_styled` lookup gains a BMP-indexed array of pointers into the map's nodes. This is safe because nodes of an `unordered_map` do not move.

For edge cases, `finish` must not call `head_->end_text()` when joined. `converted_` has to be reset at the end of each line so that the join state of one line does not leak into the next. A `JoinState` is probably needed because a part boundary from `pending_` splitting can fall between characters whose spacing depends on their neighbours. Both the words path and the character path need their joined branch in both `add` and `finish`. The `words_` branch returns early in each case.

Other things to check: `ftfindpy` and the new `WordsInPieces` overloads must produce exactly what writer plus styler produced for every `convert` setting. Tests should compare joined output against the staged output over several inputs. The inputs should cover text split across multiple `add` calls and part boundaries, non-Hanzi runs, multiple lines, and characters outside the BMP. Turning on `sandhi`, `drop_other` or an `every` source must still take the staged path.